In the loudness mode, playing the selection as the ringtone from the stream view uses the peak-normalization gain. What you hear can be much louder or softer than the ringtone that is actually saved. Playback should use the same gain the made ringtone gets, so the preview sounds like the result.

Pressing play should not re-measure the whole selection every time when nothing has changed. Also, when the encoder's re-encoding passes correct the gain upward, no sample of the input may clip. The final pass's loudness should show in the trace too.

Today `ringtoneGain` is private, and it measures the selection each time it is called. Without a loudness aim it returns `m_gain`. With one it streams the cut through a `CLoudnessMeter` and takes `loudnessGain` of the figures. `encodeCut` and `writeWithFfmpeg` pass that gain to `encodeAtGain`. There, in the loudness mode, each encoding is measured as made, and `correctedGain` nudges the gain while the result misses the target or the ceiling, within `kPasses` encodings in total. Nothing bounds those corrections from above. Lossy encoders shave off loudness, so the correction tends to push upward, and it can cross the point where 16-bit input samples clip. The trace also prints the made figures only before each correction, so the figures of the last of `kPasses` encodings never reach the log.

The player in the view sets its gain from `getNormalizationGain()` whether or not the ringtone is being played. That is the peak gain, which is why the preview doesn't match the saved file in the loudness mode.

I'll split the work in two. A private `gainOfCut` returns both the gain and a limit, the highest clip-free gain from the new `clipFreeGain`, and lets `COxaException` propagate as the encoding paths expect. The public `ringtoneGain` wraps it for the view, catches `COxaException` and `std::bad_alloc`, traces the error, and returns `OpFailed`. The view then falls back to the peak gain, and the player reports the unreadable WAV itself. Without an aim, both gain and limit are `m_gain`.

To avoid re-streaming the cut each time play is pressed, I cache a `MeasuredGain` holding the cut, the aim, the gain and the limit. The measurement is reused only while `m_cut` and the aim both compare equal, so `LoudnessAim` needs a defaulted `operator==`. I still need to check that `CCutInfo` compares with `!=`. I clear the cache before measuring, so a cancelled or failed stream leaves nothing stale behind. It must also be cleared wherever the input changes: `openSourceWav`, `closeInput` and `stopRecording`. Otherwise a new input whose cut happens to match the old one would reuse old figures.

In `encodeAtGain` the limit goes into `correctedGain`, which promises never to return above it and to return 0 when the limit leaves nothing to correct. A silent input has limit 0, and the existing `gain <= 0` break already ends the loop. I'll restructure the loop so the trace runs after every encoding, the last one included, and prints the gain used. The break happens at `kPasses` after tracing, so the number of encodings stays the same.

A test should pin down several things. `correctedGain` never exceeds the limit, even when the made loudness is far below target. A second `ringtoneGain` call with the same cut and aim doesn't re-stream the cut. Changing the selection or the loudness target does trigger a new measurement, and so does opening or recording new input. Without an aim the peak gain comes back unchanged. When the work WAV can't be read, `ringtoneGain` returns `OpFailed` rather than throwing.